In the competitor entry window, text boxes accept more characters than the record field keeps, so the screen shows text that is silently cut when stored. Closing the window by its frame also skips the recomputation that Close and Esc do. Each box should take only what its field holds, and every way of closing should behave the same.

Today a gun edit is a plain QLineEdit with only Qt's default length limit of 32767 characters. The test types a long string and then expects the box to show the whole typed text, even though the record keeps only the stored prefix. Because what the user sees differs from what is saved, an edit can look like a change when nothing stored changes. I'll give each edit, and the combo line edits for name, club, nationality and team, a max length equal to the capacity of its field, FixedText<10> for gun texts. Then the box shows exactly what is stored, and the test compares the text against stored instead of typed. This is simpler than trimming or warning after the fact.

The window frame currently only hides the dialog. Esc and Close call finishEntry, which recomputes. Overriding reject to call finishEntry makes frame closing recompute as well, so the closeRecomputesAndHides "window frame" row now expects true. The comment in keyPressEvent needs updating to match.